CCriticalSection spells out its acquire and release logic several times over. lock() and try_lock() each carry their own copy of the re-entry-or-take-ownership path, and Unlock() and unlock() split the refusal of releases by non-holders across two functions. A fix to one copy can easily miss the others, so the logic should live in one place, with behaviour unchanged.

Right now lock() and try_lock() each check owner_ against the calling thread's id, bump depth_ on a match, and otherwise try a compare-exchange of state_ from kFree to kHeld, then store the owner and reset depth_ to 1. Unlock() checks IsHeldHere() and then calls unlock(), which checks the same thing again before decrementing and possibly waking a waiter. I plan to add three helpers in the class. TryEnter handles re-entry or the uncontended take. TakeOwnership stores the owner and resets the depth after WaitForRelease. Release returns whether anything was released. Unlock() then forwards to Release(), and try_lock() reports kTryFailed based on what TryEnter returns. IsHeldHere goes away, so I should check whether anything else calls it.

The annotations have to stay in their current order. BeforeLock and AfterLock wrap the whole attempt, and BeforeUnlock and AfterUnlock fire only for a real release. The seq_cst exchange and notify_one must not change. Tests should cover recursive lock and try_lock depth, a try_lock that fails while another thread holds the lock, Unlock() returning false from a non-owner without releasing, and a waiter being woken.